The mpv playback engine makes blocking calls into the player core from the GUI thread, and that thread also renders the video. The core can be waiting on the video output, which is waiting for that same render, so a simple property read or command can stall the interface until libmpv gives up after 200 ms. Seeking, volume, mode changes, the time bar and current-media queries can all hit this. The GUI thread should never wait on the player core. Playback state, media details, seeking feedback, load errors and shuffle ordering should still behave as users see them today.

Today the engine observes only pause, paused-for-cache and idle-active with values, plus metadata, video-params and duration as bare notifications. Whenever it needs a value it reads it synchronously through small helpers such as stringProperty, doubleProperty, intProperty and flagProperty. currentMedia reads path, duration, video size, the album-art flag and tags that way. currentPosition and updateBar read time-pos and duration, and onFrameDrawn reads vo-configured. setCurrentPosition checks path and then sets time-pos synchronously. Volume, loop, pause, shuffle and loadfile also go through mpv_set_property, mpv_set_property_string or mpv_command, and shuffle then reads playlist-pos synchronously. Every one of these runs on the GUI thread.

The trouble is the render cycle. A synchronous call can wait on a core that is waiting on the video output, and the output is waiting for the render the GUI thread has not done yet. libmpv only breaks this after 200 ms, so the interface stutters. The fix is to never read or write synchronously from this thread.

The least invasive way builds on the observation the code already does. I'll observe everything the engine needs with real formats: path, duration and time-pos; metadata, video-params and track-list as nodes; and vo-configured. A separate ObservedPropertiesMpv object keeps the latest values, and its absorb call tells me whether a change affects currentMedia. The album-art check has to move from current-tracks/video/albumart to scanning track-list for the selected video track. Moving the calls to a worker thread would only hide the wait and add locking. Every set and command becomes asynchronous, with a reply id only where I act on the answer.

Ordering needs care. libmpv delivers property changes after the queued events, once its queue is empty. If I fed StartFile or FileLoaded the moment I saw it, listeners would read the previous item's path. So drainEvents will collect events and a media-changed flag over the whole queue, and only then feed them, update the bar and emit currentMediaChanged once. Path may also lag behind end-file, so I track m_fileActive between start-file and end-file and let currentMedia report nothing outside it. An unavailable property comes with format NONE, and absorb must reset to empty or zero in that case. Tags go into a lower-cased map so that lookups for artist, author and title ignore case, as the by-key lookups probably did.

Several behaviours need their answers to come back through events. A loadfile that fails later arrives as a command reply with an error, and I turn it into EndFileError. An immediate negative return still feeds it directly. positionJumped should fire only once libmpv has accepted the seek. I'll queue seek targets in order and pop one per set-property reply with SeekReply. I also set timePos optimistically, so the bar shows the target at once and a second key press builds on it. For shuffle, I request playlist-pos asynchronously after the shuffle command. Requests are answered in order, so the reply gives the item's new place, and moveToFront moves it to 0 only when it is greater than 0. updateBar now runs after any drained events, not only on playback restart.

The existing key-driven test assumed positionJumped fired synchronously. It should instead wait for the signal and check that its target is near 5 seconds. Worth pinning down as well: currentMedia is already correct when StartFile and FileLoaded are handled, a bad URL still ends in an error state, and tags are found regardless of key case.